The log form's constructor is not laid out the way our formatter lays out code. The field-label table packs several pairs onto each line in hand-aligned columns, and the password-callback assignment is split across lines in a different shape from the rest of the tree. Sibling sources and tests are being brought into line with the same style too. The goal is for this file to match what the project formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging it.

In the TFLog constructor, `labels` holds nine field-name and caption pairs, and a loop passes each one to SetFieldLabel. The list is written three pairs per line with padding spaces so the columns line up. Further down, `m_commands.askNamedPassword` gets a lambda that captures `sdm` by reference and forwards to `sdm.AskNamedPassword`. Its body is spread over three lines. Neither layout matches what the formatter outputs. The same settings probably break the assignment before the `=` and put one element per line once a braced list is too long to fit. The other files being reformatted alongside this one follow those same patterns.

So this is whitespace only. I will put each label pair on its own line, aligned under the opening brace. I will also break the callback assignment before the `=` and keep the lambda on one line. I'm not hand-tuning the layout, because the next formatter run would just undo it.

The entries, their order, and the UTF-8 strings such as "Kullanıcı", "İşlem" and "Değişiklik" must stay exactly the same byte for byte, because the loop decodes them with fromUtf8. The "Table" caption for TABLOADI stays as it is. The lambda keeps its by-reference capture. No test needs to change. Existing form tests should still show the same column labels, and running the formatter over the file afterward should produce no further changes.